The unit windows code still pulls in the button and edit controls, which it probably no longer uses. Its model snapshot also never says where the channels' names live. The includes should match what the code actually uses. The snapshot's scope should be stated, so nobody adds duplicate name checks.

Right now `UnitWindows` includes platform/ui/Button.h and platform/ui/Edit.h next to the combo box, list view and prompt headers. I believe nothing in the class still builds or drives a button or an edit box, so those two includes are leftovers. Before I drop them I need to grep this file for any remaining use. A clean build is no full proof: if the file compiles without them, they were not needed directly. Some other header might bring them in indirectly, so a successful build shows they aren't needed directly, not that no button code exists anywhere.

`ModelLines` describes the program's copy of what the unit holds beyond the windows: the linked channels, each group's level range and the DSP's share of each function. It leaves out channel names on purpose, because the tree's lines already carry them. I'll state that in the comment, so nobody later adds names to `ModelLines` and ends up comparing them twice. Behaviour does not change, so the existing tests that compare tree lines and model lines should keep passing as they are.